Private data members across the codebase are named inconsistently. Some carry a trailing underscore, such as available_, setups_ and mutex_. Others are bare names like data, blocks or state. The bare names read like locals or parameters. Bring private members to one convention so the code reads uniformly.

The BlockStream in the asset generator keeps its output in a private member called data. The add method pushes the two tag bytes into it, then a four-byte length through appendU32, then the payload. Elsewhere members already end in an underscore: PcmQueue's available_, the mixer's mutex_ and outputRate_, and setups_ in the stream class. So data stands out. A bare data inside a method also looks like it could be a local or a parameter.

I am renaming the member to data_ in the header, in the bytes() accessor and in every use inside add. The same rename goes through the other classes that use bare member names, so the whole project follows one rule. I am not wrapping anything in new accessors. The behaviour must not change: the tag check, the byte order and the size prefix stay as they are. Any existing test of the BlockStream output should still pass byte for byte. The compiler will flag any use I miss. I still need to check whether anything else in the generator reads the old name directly.